The random reader's test only proves that positions between 2 and 4 GiB are reachable, which is all classic TIFF's unsigned 32-bit offsets need. BigTIFF offsets go further, so a read at a position past 4 GiB has to land on the right bytes, and a read near the end of such a file must still fail the ordinary way. Checking this at the reader level lets the larger viewer-window test that opens a sparse 5 GiB BigTIFF go.

Today SeeksBeyondTwoGiB builds a sparse file of 0xC0000010 bytes, reads a marker at 0xC0000000, then calls Seek(0xFFFFFFF0u) and expects a 4-byte read to be Premature. Nothing there has a position whose high 32 bits are set. That is exactly where a 64-bit position could be cut down to 32 bits and still pass. The Seek helper probably takes a 32-bit offset, so I call Reader->SeekFull directly with Result.Code and Result.Text. I also rename the test to cover both limits.

I grow the file to 0x140000000 bytes (5 GiB) and write "beyond" at 0x100000010. If the high half were dropped, the seek would land at 0x10, near the "II*\0" header, and the read would not return "beyond". The end case now seeks to size - 2 and asks for 4 bytes, so it still expects Premature and a short read still fails normally. The GetFullSize check now confirms the reported size is right above 4 GiB. With this coverage in place, the viewer-window test that opened a 5 GiB BigTIFF can go. Its statistics checks move into the four-page glyph test, on a small Intel file.